Carers tuning a user's switch settings cannot see what becomes of each press. The panel is getting a switch record, but the scanner tells nobody what happened to a press. Was it accepted, made while a dialog held the scan, or made while scanning rested? Which position was lit when the switch closed, and for how long had it been lit? When did the switch open again? The scanner should report each press it takes from either switch, with these facts, to whoever listens. Without them the record cannot show how long a user takes to react, or suggest better timings.

Today the scanner keeps only the current lit position in state_.litPosition and the time of the last Light in litAt_. Press edges reach it from the SwitchSampler already stamped with the time the switch closed. AdvanceStepper and AdvancePress handle them later, and by then the highlight may have moved on. So asking what is lit now would give the wrong answer. I need a short history of highlight changes that I can search by the press's close time. I'll keep a ring of 16 LitMoment entries, each a position and the time it began. LitAt walks back from the newest entry and returns the first one whose since is at or before the given time. If the press is older than every entry kept, the oldest entry is the best answer. If nothing has been noted yet, the default gives kNothingLit.

Light and Rest are the obvious places to note a change. But the scan is also restarted from outside, after a press, the menu or a dialog, and that offers the same position a whole interval from the restart. The press should be timed from then. Chasing every caller would be fragile. Instead I'll put a thin TimerHost between the timer and the real host. It notes the lit position whenever the timer goes from disabled to enabled and scanning is not resting. It ignores interval changes on a running timer, such as the longer first position or a prompt's wait. The timer is created enabled, so its constructor may report a change before the scanner is ready. The watch therefore stays unarmed until the constructor body arms it, and it must be declared before timer_.

Reporting goes through an optional PressObserver pointer, and a null pointer means nobody is told. The stepper is always switch 1. Its down edges are reported as during-dialog when they predate resumedAt_, as while-resting when the scanner rests, and otherwise as accepted. Its up edges are reported as releases. The selecting switch is switch 2 in two-switch scanning and switch 1 otherwise, and its release is reported from AdvancePress. Its taken presses need the same outcome reporting in the press path. I still need to check that every branch there calls TellTaken exactly once. I also need to check that the header includes what std::array and std::int64_t need.

Tests should cover several things. LitAt must return the right position and since time before, between and after changes, and after more than 16 changes have wrapped the ring. A timer restart must note a fresh since time, and an interval change must not. Rest must note nothing lit. A stepper press held back by a dialog must be reported as during-dialog. With no observer set, nothing should break.